The codebase still uses the old Delphi-style naming: classes carry a T prefix (TVexilon, TLocations, TNewItem, TCategory…), records carry an S prefix (SUserItemRecord), and some headers have vague names such as Category.h or Shopping.h. New readers find it hard to tell what each type is, and the names clash with the rest of the C++ style. Types and their headers should get plain, descriptive names, so the core is Vexilon, a catalogue item says it is one, and so on. Behaviour, file formats and messages must not change, and the tests must build and pass against the new names.

The maintenance tools test fixture builds a TVexilon lazily in Core(), holds it in a std::unique_ptr<TVexilon>, and reaches the catalogue through TLocations, TRegions, TCategory, TSubcategory, TGroup and TNewItem. It includes "catalogue/Category.h". None of this is wrong in behaviour. The problem is that the names come from an older convention. That convention puts a T on every class and an S on records, and it names headers after one word that says little. The rename across the project is what drives this change, and this test file has to follow so it still compiles.

The new names are meant to describe rather than just drop the prefix. TVexilon becomes Vexilon. TLocations becomes ProductionLocationList and TLocation becomes ProductionLocation. TRegions becomes RegionList. TCategory, TSubcategory and TGroup become ItemCategory, ItemSubcategory and ItemGroup. TNewItem becomes CatalogueItem. The include moves from Category.h to ItemCategory.h to match. A simpler option would be to strip the T and keep Locations, Category or NewItem. That would leave a name like NewItem, which no longer fits anything, and a bare Category or Group is too generic next to Qt and the standard library. The elsewhere renames, such as ShoppingListStore, ResultsLog, InventionCalculation, KeptPlaceMap and UserItemRecord, follow the same idea, so I stay consistent here.

In this file the work is mechanical. The fixture members and Core() return type change. So do the locals in the decryptor-price test, the installations test and the regions test, and the lambda signature and std::make_unique call in CategoryListFollowsTheTree. Method names on the core stay as they are: AddCategory, AddSubcategory, AddGroup, Locations(), Regions() and FindDecryptor. The fields being checked also stay: Name, ID, Activity, TimeMultiplier, RegionID and Price. Enum values like itT1Item and acCopying keep their names, because the rename is about types, not about every identifier. I keep all expected strings and byte setups untouched. The message texts such as "Loaded 3 locations. Skipped 1 rows whose ID or multipliers do not parse." must match exactly as before.

Things that must change alongside: the core's source renames its constructor, destructor and the types its members hold. The maintenance tools source switches TDataFile to DataFile and pulls in DecryptorItem.h, ProductionLocation.h and Vocabulary.h in place of the old Decryptor.h, Location.h and GlobalRecordsAndEnums.h. The core test includes ShoppingListStore.h. This file's other includes, RecordFile.h, Vexilon.h and MaintenanceTools.h, keep their paths. I should still check that every other include of the old headers is updated, or the build breaks far from here. A grep for leftover T-prefixed type names after the pass is worth doing, since templates or forward declarations can hide old spellings.

Edge cases are mostly about accidental renames. A blind replace of a leading T could hit enum values, TypeID or test names. I also must not rename on-disk file names like NewItems.dat or UserItems.dat, since the byte-for-byte save test relies on them. The decryptor test writes user/UserItems.dat with version 0.41 and checks the price 7.5 survives a reload. That has to behave identically.

No new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged. The round-trip save test and the message-text assertions confirm the rename touched only names and not formats or output.